The calculator window styles each key-group frame with a per-widget style sheet. That pulls in Qt's style-sheet machinery just to set two colours, and costs start-up time and memory. The frames should keep their background and caption colours without that overhead.

In BuildKeys, each container frame (a QGroupBox) gets its geometry and PlainFont, and then a style sheet. The sheet sets the background to BackgroundColour, the text colour to FrameCaptionColour, a 1px #a0a0a0 border, a top margin, and a title subcontrol placed 6px from the left. One widget with a style sheet is enough to make Qt bring up its style-sheet engine, and here every frame carries one. That is why start-up gets heavier.

I plan to set the same colours through the frame's palette. Window takes BackgroundColour. WindowText and Text both take FrameCaptionColour, because styles differ in which role they use for the group-box title. The catch is that the palette cannot express the explicit border, margin-top or title offset. The frame will draw the native style's own group-box frame and caption layout, so the look will shift somewhat. I need to check that the native frame still reads as an etched box, and that the caption is not clipped at the chosen geometry.

The background may also not paint unless autoFillBackground is on, so I need to check that. I should search the project for other setStyleSheet calls too, since any one of them would still load the engine. A test should check that the frame's palette carries the expected Window and WindowText colours and that its style sheet is empty.